In the report design view, a selected element can be resized only by dragging its right or bottom edge. Grabbing the left or top edge just moves the whole element, as if the body had been grabbed. Users expect every edge to be a handle: dragging the left or top edge should move only that side and leave the opposite side where it was. The element's stored twip position and size must still follow its window exactly, so the saved layout matches what is on screen. The test should cover all four edges and the body move.

Right now the element widget's drag handling seems to tell apart only three cases: a press near the right edge resizes the width, a press near the bottom edge resizes the height, and a press anywhere else moves the element. The existing test in SelectDragNudgeDeleteAndUndo covers exactly those three. A body drag by (12, 7) translates WindowBounds. A drag from two pixels inside the right edge widens it by 10. A drag from one pixel above the bottom shrinks it by 5. A press near the left or top edge probably falls through to a move, so those sides cannot be resized.

The fix belongs in the widget's press and move logic, which I still need to read closely. On press it needs to record which edges are grabbed, including left and top. On move it should shift only the grabbed sides. When the left edge goes right by dx, the left coordinate grows by dx and the width shrinks by dx, so the right side stays put; the top edge works the same way. I'd rather carry one per-side delta than add more special cases next to the existing right and bottom branches. Expressed that way, a body move is simply all four sides shifting together. After the drag, the twip shape (RelLeft, Width and the rest) has to be updated from the new window rectangle, as it already is for moves.

There are edge cases to watch. Presses at one pixel from the left or top must count as edge grabs, not body grabs, so the hit zone has to be symmetric with the right and bottom zones. A left-edge drag that goes past the right edge, or a top-edge drag past the bottom, must not produce a negative size. Clamping to some minimum is probably needed, though the test does not exercise it.

The old test has a problem of its own. Its right-edge drag released at width plus 8, which is outside the widget. Under the offscreen platform, a move outside the widget is delivered to whatever widget lies beneath it, so that step's move did not go to the element. I'll keep every drag inside the element, which means the right-edge drag now moves inward by 10, shrinking the element.

I'll turn the test into a table of drags: a press point, a movement vector, and the expected QMargins change on each side. Each drag is checked with marginsAdded against the bounds taken just before it. The press points are computed from the widget's current size, and the table covers the body, left, top, right and bottom. After every drag the test checks that RelLeft and Width equal the window's left and width times 15, so the twips are shown to track each kind of resize.